When a study runs, every experiment's fold log is created and held open right at the start, even for experiments that have not produced a single replication yet. This rewrites an earlier run's log before there is anything new to add, and keeps one open file per experiment for the whole study, including experiments that have already finished. Also, only a failure to create a log is reported. A later write failure silently loses the log, and `--resume` quietly loses its head start. Logs should be touched only once there is something to record, closed when their experiment ends, and any write failure reported.

Right now `StudyRunner::Run` builds an `ExperimentFoldLog` per experiment when there is no remote exchange and calls `Open` at once. `Open` replaces the file with the header plus the carried replications and keeps a descriptor open. Only `Open`'s error is turned into a progress message. The per-round and save-time `Flush` calls return nothing, so a failed write just closes the descriptor with no word to the user. A settled experiment's log stays open until the runner's logs are destroyed. The cause is that opening is eager and the log has no way to report failures after opening.

I want the log to take the path, the carried replications and the measure count in its constructor, and to write nothing until its first `Flush` with pending data. The header and carried records then go out whole through `ReplaceFile` before the appended ones. `Flush` returns an error text the first time writing fails and marks the log failed, so later calls return nothing and the message is not repeated every round. Since the runner then no longer has an open step to check, I fold both flush sites into one helper that reports per run, naming `runs[r]->Plan().name`. This relies on `logs` being parallel to `runs`, which holds because logs exist only when `remote` is null and then one is pushed per run. When a run settles and is recorded I call `Close`, which flushes durably and stops further writes. That is guarded by `!logs.empty()` for the remote case. The destructor calls `Close` too.

A test should pin down several things. An experiment that never counts a replication leaves an earlier run's log byte-for-byte as it was. An unwritable log directory produces the message once, not per round. A settled experiment's log is complete on disk and receives nothing further. A resume reads back the header, the carried records and the new ones as before.